Pressing "s" saves the current picture only as a BMP. Users want a way to save it as PNG as well, with Shift+S. PNGs are smaller and easier to share. Both kinds should share one numbering, so no earlier picture is ever overwritten.

Today WritePicture always hands "BMP" to QImage::save on the QSaveFile. It does this after converting the cropped raster to Format_RGB32. The name it gets is used only as the file path. The simplest way for it to support PNG is to pick the format from the file name: "PNG" when the name ends in ".png", checked case-insensitively, and "BMP" in every other case. That way the signature stays the same, and callers that pass ".bmp" names behave as before. I prefer this to adding a format parameter because the name already has to carry the right extension. It also keeps the commit-or-keep-the-old-file behaviour exactly as it is.

The rest belongs to the callers and still needs doing. Shift+S becomes a new key that asks for a PNG name. PictureName and NextPictureNumber have to treat .bmp and .png as one sequence. The help table and the header comment also need updating. A test should save with s, then Shift+S, then s. It should check that the PNG loads, has the full picture size, and matches the bitmap after it at three pixels.